The note window handles only notes typed into it. It cannot open a saved note document or a text file, either from a menu or by dropping it on the window. It ignores files and URLs passed on its command line or handed to the already-running instance. It cannot be scripted, export notes to disk, share a note, or print one. These are expected of a desktop notes app, and users who keep notes elsewhere cannot bring them in or get them out. All of this should work through menu commands and drag and drop, and the dialogs behind each command should be replaceable in tests.

Today the app delegate header declares the window, the status item, the menus (including `m_calculateItem`, `m_hideAutoMenuItem` and the gear-menu-in-menu-bar flag) and the termination signal. It has no entry point for opening documents, no handling of URLs, and no export, sharing or printing. `main` builds the QApplication, sets up the delegate and calls `applicationWillFinishLaunching`. Command-line operands after the program name are never looked at. Nothing serves the running instance's bus interfaces, so a second launch or a URL handler has no one to hand its work to.

I want the delegate to own this whole family of commands, because it already owns the menus and the note list they act on. One part is the public surface. It has entry points to open URLs and file paths, to check for and add from a pasteboard (`QMimeData`), to process a single URL, and to export the selected note or all notes. `exportNote` writes one note to a folder and returns the written path, or returns empty with a `platform::Error` filled in on failure. There are also the sharing actions, copy, page setup, print and a shared `QPrinter`. The other part is hooking up. `connectShell` takes the `platform::ApplicationShell` and the operands. `main` passes `arguments().mid(1)`. A scripting command that needs no GUI is intercepted before the QApplication exists, through `QVRCommandLine::runScriptingCommand`, which returns an exit status when it handled the run.

Every command here stops to ask the user something: files to open, an export folder and format, whether to continue after an export error, printer setup. Rather than calling dialogs inline, I gather these into a `CommandPanels` struct of `std::function`s reachable through `commandPanels()`. Tests can swap in answers without driving modal dialogs. I considered a virtual interface, but plain callbacks match how small these hooks are and need no subclassing. `showExportError` takes an `allowCancel` flag. When exporting all notes, the user must be able to stop the batch. For a single note there is nothing left to cancel.

I keep the heavier state out of the header. That means the panels, the scripting handler, the printer and its print view. `CommandState` is forward-declared and held in a `unique_ptr` with a custom deleter. The header then needs no printing or bus includes, and it stays light for every file that includes it. Only `QUrl` and `platform/core/Error.h` are included directly, because `QUrl` appears in `QList<QUrl>` and `platform::Error` in the panel and export signatures. `QAction`, `QMimeData` and `QPrinter` are forward-declared alongside the other Qt classes.

For edge cases, URLs and files from the command line may arrive before launch has finished. I track `m_launchFinished` so they are handled once launch is done and are not lost. Text arriving by URL or pasteboard may need to be held back in `m_textToInsert` until a note can receive it. Notes without text should probably be skipped on export, which is what `noteHasText` is for. The export format persists in `m_exportFileExtension` as "quillary" or "txt", and `changeFileFormat` switches it.

Tests should pin these down. Opening both a note document and a text file should each create a note. A cancelled export folder panel should write nothing. A failing export should return an empty path with the error set. When exporting all notes, choosing Cancel on an error should stop the remaining notes. Operands passed to `connectShell` should be opened only after launch finishes. I still need to check how the menu installation in `installCommands` fits with the existing gear menu.